Saving the recent files list rewrites the settings file once per slot: every entry that changes, and every slot past the end of the list, is a separate locked read, change and write. That is wasteful. Another process reading in between can also catch the list half updated, with an entry moved but its old copy still present, or with a gap. I want a list like this saved in a single write that sets, adds and erases keys together. Nothing should be written when nothing changes, and other sections and keys must be left as they are.

Today `StoreSetting` and `EraseSetting` each call `modify` with their own lambda. `modify` takes the lock, reads the file, applies the change and writes it back through QSaveFile, so each call is a complete round trip. The lambdas return false when nothing changed. From that I take it `modify` skips the write in that case, but I should check its body to be sure. The recent files `store` loops k from 1 to `maximum` and calls `StoreSetting` for slots inside the list and `EraseSetting` for the rest. So one list update costs up to `maximum` lock-and-rewrite cycles, and another process can read between any two of them.

The fix has to make a whole list one `modify` call. I'll lift the bodies of the two lambdas into free helpers, `setEntry` and `eraseEntry`. Each keeps its current rule of returning whether it actually changed anything. `StoreSetting` and `EraseSetting` then become one-line wrappers around them, so their behaviour should not move. The new `StoreSettings` takes a section and an ordered list of key and `std::optional<QString>` pairs, where an empty optional means erase. Inside a single `modify` it applies each pair in turn and ORs the results together. I use `|=` rather than a short-circuiting or, so every pair is applied even after the first change. The lambda returns false only when no pair changed anything, so an unchanged list should still cost no write.

I considered keeping separate "set" and "erase" lists. One ordered list of optionals keeps the caller's order and reads naturally in `store`, which already decides per slot whether to set or erase. I also considered clearing the section and rewriting it. That would silently drop any other keys someone keeps in that section, and it would always count as a change, so it would always write.

Edge cases. Key matching goes through `findEntry` and `sameName`, so "recentfile1" updates the existing "RecentFile1" in place, and the stored spelling probably stays the original one. Erasing a key that is absent, or in a section that does not exist, returns false and adds nothing. A section that does not exist yet is created by the first set. New keys are appended after existing ones, so order in the file follows first insertion. Other sections are never touched.

Beyond the store itself, recent files `store` needs to build the list of values and make one call, and its comment should say that it now does one write, or none. `StoreSettings` also has to be declared in the header; I still need to check where. While I'm in the test file, some lines run past the formatter's column limit, so I'll rewrap them without changing what they test.

The new test should pin down the behaviour in one case. Seed RecentFile1 and RecentFile2, plus a key in a different section. Then in a single call set "recentfile1" in a different case, erase RecentFile2 and add RecentFile3. Comparing the whole `LoadSection` result against an exact list checks several things at once: the stored key keeps its original spelling, the erased key is gone, the new key comes last, and nothing else sneaks in. A check that the other section's key still loads confirms no collateral damage. The existing test where two processes write at the same moment still covers the locking that the batch relies on.